The JSON report's summary gives each type's precision, recall and F-measure, plus the overall micro figures. It gives no per-type support and no macro or weighted averages. The text report can now print a type table with those figures, so a user who asks for the table gets it in text output but not in JSON. When the table is asked for, the JSON summary should carry the same table: each type's reference count as its support, and the macro and weighted averages. That way scripts reading the JSON see what a human reads in the text report.

Today `write_summary` writes the overall counts and then, for each type, an object with precision, recall and f_measure. `json_report_writer::summary` takes only the counts and the name table. The text side now builds a `type_table` through `make_type_table(counts, types)` and prints it when `options.table` is set. The JSON writer has no way to know the table was requested and no place to put its figures. I will add a defaulted `bool table` to both `summary` and `write_summary`. Existing callers keep their output unchanged, and the caller that has the options can pass the flag on. I still need to check where that caller is.

I will not add a separate "type_table" section. Instead I will extend the summary object. Each per-type entry gains "support", taken from `c.ref_per_type[i]`. The summary object gains "macro" and "weighted" objects after the type array. The table's micro average is the same as the summary's own overall figures, so repeating it would only duplicate data. For the averages I will use `make_type_table` rather than computing them a second time in the writer, so text and JSON cannot drift apart. The table rows hold optional figures, because an average can be undefined. `put_figure` will map an empty value to NAN and pass it through `put_number`. I expect `put_number` already writes non-finite values in whatever form the writer uses for other undefined figures, but I should confirm that.

One edge case: `write_summary` receives types as a pointer and is probably also called with null elsewhere. The table path dereferences `*types`, so it must only run when a name table is given, which `summary` always passes. Tests should check that support matches the reference count per type. They should check that macro and weighted match the text table, including an undefined average serialized like other missing figures. They should also check that JSON output is unchanged when the table is not requested.